The tray popup menu's visible lines are worked out inside the Qt menu code: which entries are hidden, where separators go, and how access keys are marked. That logic can't be unit-tested without a widget. The tray tooltip text also sits privately in the Qt code. I want both to live in the shared, testable menu logic so the shown menu can be checked directly.

Right now PopupMenu::Rebuild gets PopupMenuEntries and calls AccessKeys on the whole list. It walks the entries by index, skips invisible ones, adds a separator for an empty caption, and otherwise adds an action captioned with MarkedCaption(entry.Caption, keys[i]). The keys come from the full list, so the index has to line up with the keys vector. That coupling is exactly what I want under test. I'll lift the loop into a plain function that returns the shown lines. Each line is either a separator, which gets a null entry pointer, or a pointer to its entry plus the marked caption. Rebuild then only maps lines to QActions, and it still reads Name and IsDefault through the entry pointer. Returning pointers rather than copies keeps that working. The tooltip string moves into the same module as an extern constant, and the Qt file drops its local one.

The test should hide one entry and check the whole caption sequence, separators included, with the ampersand marks. It should also check that a line's entry pointer refers to the right element after the hidden one is skipped. Here that means line 2 points to entries[3]. The entries vector the test builds must outlive the returned pointers.